When a Before* event handler on a client dataset changes the dataset itself, the operation that fired it carries on as if nothing happened. This can happen if the handler cancels, closes, empties or deletes the current row. The result is stale buffers, out-of-range records or a write into a closed dataset. Each operation should notice what the handler did and adapt. It should stop quietly when nothing is left to do, and raise a DataSetError when it can no longer proceed.

Today Post, Edit, Delete, Cancel and the insert/append path all check their preconditions first, then fire the Before handlers, then go straight on. Post fires BeforePost and then reads the current record. Edit fires BeforeEdit and copies records[currentRecord()] into the buffer. Delete fires BeforeDelete and BeforeScroll and then removes the current record. startInsert fires BeforeInsert and BeforeScroll and then computes the new record position. Nothing re-checks afterwards. A handler that calls Cancel, Close, EmptyDataSet or Delete therefore leaves the rest of the operation working on a state it no longer matches. The fix is to re-validate after the handlers run. The alternative is forbidding nested calls from handlers, but the existing tests already rely on handlers that touch the dataset.

The outcome should follow what is left after the handler runs. If Post's handler cancelled or closed the dataset, there is nothing to store, so Post returns silently. If Edit's handler emptied the dataset, no current record remains, so Edit fails. It does the same through checkActive when the dataset was closed. Edit simply returns if the dataset is already in edit. Delete returns once visible is empty, and it turns into a Cancel if the handler started an insert. Insert and append re-run checkActive and CheckBrowseMode. Cancel returns early if BeforeCancel already cancelled or closed. The test should pin down several cases. A cancelled Post must leave ChangeCount at 0 and the state dsBrowse. Edit on an emptied set must throw DataSetError. A handler that deletes a row itself, followed by the outer Delete, should leave "03" as the first SEQ. Append after BeforeInsert has closed the dataset must throw, and Active must then be false.